When two workstations open the same stored receipt and both save it, the later save silently overwrites the earlier one, payer lines included. A receipt should only be changed if nobody else has saved it since it was loaded. Otherwise nothing should be written, and the caller should be told so that the user can reload instead of losing someone else's work.

Today `saveReceipt` returns only `Inserted` or `Updated`. Saving a stored receipt updates the `mpag` header by its number and replaces the payer lines, whatever happened since the receipt was read. I'll give `Receipt` a `version` loaded with it, with -1 meaning "don't compare" so existing callers keep working. I'll also add a `receiptVersion` lookup that returns -1 for an unknown number, and a third `Outcome`, `ChangedElsewhere`, matching the one the coded-records header gets. The store side marks the receipt shape as versioned and bumps `versi_baris` on every update. When a version is given, it adds a `versi_baris` condition to the WHERE. Because the version always moves, zero rows affected means the record moved on, and the save returns before the lines are deleted or posting runs.

The store still has to pass `receipt.version` into `save`. Callers need a look to load the version with the receipt and to handle the new outcome. Tests should cover a matching version updating and bumping, a stale version writing nothing and returning `ChangedElsewhere`, and -1 updating unconditionally.